In the income-and-expenditure closing entries window, the Profit and Loss boxes are worked out from the amounts on screen, but they may not be worked out again when the window itself changes those amounts. Three cases matter. Accepting the date again loads figures that another window has since changed. Answering No to keeping typed amounts drops them. Naming another branch empties the grids. In each case the box can go on showing a profit or loss that no longer matches the income and expense totals shown. Whatever the window does to the amounts, the profit or loss should always agree with the totals on screen.

The profit or loss is filled when focus reaches the check income box, and it comes from the amounts in the two grids. The window can also rewrite those grids with no typing at all. Accepting the date again reloads the stored figures. A No to keeping typed amounts throws them away, along with any stored figure they were typed over that has since gone from the database. Naming another branch empties the grids. If any of those paths leaves the Profit and Loss boxes alone, the screen contradicts itself, and a save made from it would be built on a stale figure. I need to check each of those paths in the window and make the profit or loss follow the grids. That could mean working it out again after the load, or clearing it when nothing is left to work it out from.

Before adding the test, I want to stop repeating myself. Six tests (keyReturn, refusals, failedWriteKeepsOldRows, branchTypeList2, missingExpenseAccounts and sameBranchAndDateAgainKeepsProfitOrLoss among them) each build a frmIEClosingEntries, show it, make it the active window and wrap it in an IE. I'll put that into a small ShownIE struct. Its window member has to be declared before its IE member, because IE is built from the window's address and members are built in declaration order. Each test still creates its MessageLog first and then its ShownIE, so their order stays as it was. missingExpenseAccounts calls checkBranch on the window, so it reaches it through shown.window. A shared init() would not fit as well, because each test owns its log and its seeding order.

The new test is data-driven over three rows. The first seeds five 00105 figures with nothing typed. Income is 600.00 and expense 110.00, so a profit shows. Another window then adds 100 paise to every stored figure, which is three income rows and two expense rows, and the date is accepted again. The profit must now read 491 and the loss must be empty. The second row seeds I0101 at 100.00 and E0101 at 50.00 and types 150 over I0101 plus 50 on I0102. Then the stored I0101 is deleted and the clerk answers No. The typed amounts go, the reload no longer has I0101, and only the 50.00 expense is left, so Loss must read 50 and Profit must be empty. The third row names branch 00018, which has nothing seeded, so both boxes must end up empty.

Each row first checks that a profit or loss really was shown before the change, so the test cannot pass simply because the boxes were never filled. It also checks the number of questions asked: one when amounts were typed and none when they were not. That confirms the No answer was actually used in the second row and that the other rows asked nothing.

Beyond the exact texts, the test checks the rule itself. Profit minus loss, parsed with Money::parse, must equal total income minus total expense as those boxes read. This relies on Money::parse treating an empty box as zero, which I should confirm. The check catches any path I haven't listed that leaves the two sides out of step.

The test presses Return in the date box or types into the branch box and presses Return there, with the box's text selected first. It then processes events so that any queued work finishes before the comparisons. The window code these paths reach is where the actual fix goes, and I'll still need to look at how each one updates the profit and loss boxes.